Every picture's painter currently gets its extra value from one shared integer field on the asset spec. That integer stands for different things: a logo number, an island, an RGB colour, a glow or flash mode. Nothing stops the manifest from passing the wrong kind of value, such as an island number where a colour is meant. Each painter should take only the kind of value it actually uses, so that mistakes like this no longer compile.

Right now TPainter is a plain function pointer taking only the canvas and the TAssetSpec. Painters that need a variant read s.Param. PaintFlat casts it to a hex colour, PaintCompanyLogo and PaintGameBG compare it against magic numbers, and PaintGatherSlots and PaintElementsFlash treat 1 as "glowing" or "vertical". Because the type is int for every meaning, the manifest can put an island number into a colour painter without complaint, and the painters' comments have to explain what the numbers mean.

I'll remove Param and give each such painter a third, typed parameter: TColor, TLogoEmblem, TIsland, TSlotGlow, TFlashDirection. A function pointer can't carry a bound value, so TPainter becomes a std::function. I'll add a small With() helper that binds a value of exactly that parameter type, so the manifest can only supply the matching kind. Plain painters with two parameters still convert directly, and the default of nullptr still works for std::function. Every manifest entry that set Param needs to be rewritten to use With(). Any code that calls Paint probably still works, but it's worth a check. A test should confirm that the generated images are unchanged for the logo, island, flat colour, glow and flash variants.